The test fixture's helper that runs a tool program and captures its exit code and output can only pass arguments. New tests must run programs such as the headless front-end with particular environment variables set. They need a way to pass those settings without disturbing the existing callers.

Today ProgramTest::Run builds a shell command from m_kProgram, the arguments, and a redirect of stdout and stderr into output.txt in the test directory. It hands that command to std::system and reads the output back into m_kOutput. There is no way to give the program an environment of its own. The new thermostat tests drive the headless front-end, which probably needs some variable settings. Setting them with setenv in the test process would leak into the other tests and would need cleanup, so I would rather scope them to the single command.

I'll add a defaulted second parameter holding "NAME=value" settings and prefix the command with "env " plus those settings when the string is non-empty. An empty string leaves the command exactly as before, so existing callers keep their behaviour. The settings go into the shell line verbatim, so callers must quote any values that contain spaces. A test should check that a variable passed this way reaches the program, and that calls without it still run unchanged.